Validating a list or tuple still re-derives the sequence's prefix-and-tail shape on every walk, and it checks each position through the full walk even when every position has a cheap prepared test. Lists of small tuples and similar data therefore validate slower than they should. The wanted outcome is that this per-sequence work happens once per validator. When every position can be decided quickly, whole items should be accepted without the general walk, with results and error reports unchanged.

Right now walk_sequence calls linearize_seq_shape on node.shape() each time it meets a sequence, and it bails out if that gives nothing. Records and unions already have their prepared data built once in build_lazy_precompute, stored in NodeMaps keyed by node id. I want the same for sequences. A new SequenceTable keyed by sequence_key holds a SequenceChecks: the LinearShape, one FastCheck per prefix position, the tail's FastCheck, and all_fast, which is true only when every prefix check, and the tail's when there is a tail, has a form other than FastForm::None. The table goes into LazyPrecompute, and WalkContext gets a pointer to it. The walk keeps linearizing as a fallback when the node has no entry, since the algebra's walk has no tables.

The checks must be prepared with &tables.unions, so the Sequence branch in the for_all_trees pass has to run where the union table is already complete. If linearization fails I skip the node and store nothing, and try_emplace keeps the first entry for an id. The fast path has to mirror the slow one exactly. A tuple flag that doesn't match, a length below the prefix when there is a tail, or a length that isn't exactly the prefix when there is none all fall through to the full walk. Any fast_member result that is unknown or false also falls through, so the walk still reports the real error. The fast scan runs under NoPythonScope. It also has to raise the walk's peak depth and respect MAX_WALK_DEPTH. Tests should cover a fixed tuple, a variadic tail, wrong lengths, list versus tuple, and a failing item deep in a long list.